In the past-months list, an income month that has already had its deduction feedback shows doubled tax. Its own declaration gets counted once from the feedback and again as if it were a self-check. The due and paid columns should show the real amounts.

Inside FillPastMonths, the selfCheckSums lambda sums ynse and sjse over every sbfb row for the agent whose sdyf is the income month. That set includes the month's own declaration, the row where sbyf equals sdyf. The deduction feedback writes that row with the same amounts it puts in the month's feedback row, and the feedback amounts are presumably already counted for the row. So a month with 1,234.50 due and 1,000.00 paid shows 2,469.00 and 2,234.50. I restrict the sum to rows with sbyf <> sdyf, meaning only self-checks filed with later declarations. I avoid subtracting the own row afterwards, because that needs a second query and breaks if the amounts ever differ. One edge case: a NULL sbyf would now drop out of the sum, so I still need to check whether that can happen.

The expected row in the existing five-states test becomes 1,234.50 | 1,000.00. The fixture gains an fkb feedback row for W1's May and a self-check of April filed under W1 (sbyf 202605, sdyf 202604), so April's total still picks up self-checks filed later.